A PIN entry in the PINS section is read correctly only when "+ NET netName" comes right after the pin name. When NET comes later, or after the pin's ports, the net is taken from the wrong word and the pin's earlier options, such as DIRECTION or USE, are silently lost. Pins should be read the same way whatever order their options come in. Separately, a COMPONENT statement that lacks its semicolon should be reported with a useful location, not a bare "-".

Today ParsePinWords takes the net from w[3] and starts its option loop at index 5. That only fits the layout "name + NET net + ...". If DIRECTION or USE comes first, pin.net_ gets a value like "INPUT". Whatever else sits in positions 1 to 4 is never read. If NET is written after a PORT or LAYER group, it is not treated as a pin option at all, because IsPinOption does not list it. So the parser probably takes it for part of the ports and the net never reaches pin.net_.

My fix is to treat NET as an ordinary option. The loop starts at index 1 and already steps over "+". NET gets its own branch alongside USE, reading the next word when has_next holds. I also add "NET" to IsPinOption so it is recognised after ports, like the other pin options. This avoids special-casing positions and drops the fixed w[3] access. Whether short statements were guarded before this point still needs a look; the new code depends on such a guard only for w[0]. A pin with no NET now leaves net_ empty rather than picking up an unrelated word. I still need to check how callers treat an empty net.

In ParseComponent, the missing-semicolon report passes reader->tokenizer instead of "-". I need to make sure MissingSemicolon accepts a tokenizer there. Tests should cover NET first, NET after DIRECTION/USE, NET after a PORT's LAYER and RECT, and a pin without NET. Each should check net_ and the other options. Another test should check a component cut off before its ';'.